The two plot lists print the association name at the top of each page. Today each report gets it through a workaround: before layout it reads the "Verein" column from the first row, keeps it in a member, and pushes it into a header label on every print. That is duplicated and easy to get wrong. The header should simply show the "Verein" field from the data, like any other field. While in the band code, the builders for labels, fields, expressions, print dates and page numbers set the same basic properties over and over. That setup should exist in one place.

Each ReportBand builder (addLabel, addField, addExpression, addPrintDate, addPageNumber) creates a ReportElement by hand. It sets the kind, box and font, and ORs the caller's alignment with Qt::AlignTop. Only then does it fill in what is specific to that kind: name and caption for labels, field and mask for fields, the callback for expressions. The print date and page number builders set nothing beyond the shared part. So five near-identical blocks must stay in step, and the forced top alignment is the kind of rule that drifts if one builder is edited alone.

I am moving the shared setup into a small helper in the anonymous namespace, next to `added`. It takes the kind, box, font and alignment and returns an element whose alignment already has AlignTop. Each builder then adds only its own fields. I am not adding a constructor to ReportElement, because that would change a type that other code probably builds directly. I am also not merging the builders into one generic call, because callers depend on the separate signatures. Behaviour stays the same: alignment is still the caller's flags ORed with AlignTop, and every kind-specific member is set exactly as before.

Separately from the cleanup, TListe1::addPageHeader, which TListe2 also uses, now puts an addField for "Verein" in the page header. That replaces the "association" label and the beforePrint callbacks that called setCaption. m_association, and the code in both preview methods that moved to the first row to read it, go away. The old comment said the first page header prints before the first row is reached. I still need to check in the layout code that a header field is evaluated against the first row, so that page one does not print an empty name. That probably depends on changes elsewhere.

Tests should check that each builder returns an element with the right kind, box and font, and with the caller's alignment plus AlignTop. They should also check that label name and caption, field and mask, and the expression are kept. One report-level test should confirm that the association name appears on the first page header and on later pages of both lists.